The line-splitting loop in `LineReader::next_line` is harder to follow than it needs to be. It appends to the carry-over buffer in two places, and a stray comment describes the wrong check. The wanted outcome is a tidier loop whose behaviour is exactly the same, so later edits to the reader are less error-prone.

Right now `next_line` finds the line end, clamped to `fill_`, and rejects the line if `spill_` plus this piece would exceed a nonzero `max_line_`. If the end is at `fill_`, it appends the piece to `spill_` and continues. Otherwise it steps over the terminator and does one of two things. With `spill_` empty, it returns a view into the buffer with `true`. With `spill_` non-empty, it first appends the piece and then returns `spill_` with `false`. Both appends hold the same idea: the piece belongs to `spill_` whenever the line crossed a block or already has spilled bytes. I want that as one condition, `term == fill_ || !spill_.empty()`, followed by the continue branch and a single conditional return. The comment about where the line ends sits above the length check, so it goes. The note moves onto the append, where it is true.

Edge cases: the length check must still come before any append. Appending before `step_over_line` is fine because `start` and `length` are taken first. Tests should pin a line that fits in one block and comes back as a view flagged `true`. They should also pin a line that spans a refill and comes back as `spill_` flagged `false`. A line exactly at `max_line_` should pass, and one byte more should fail with "line too long".